The zandor command-line tool has no way to report its own version. Please add `zandor --version`, which prints the version line and exits successfully, and mention it in the usage text. Separately, an unknown command word is echoed back to the terminal unfiltered. Control characters or escape sequences in that word reach the user's screen raw. The echo should show them in printable form.

Today RunZandor handles the help case, then looks words[0] up in kCommands. Anything not found is echoed verbatim inside quotes, followed by kUsage, and the function returns kExitUsage. "--version" would therefore be reported as an unknown command. I'll check for it just before the table lookup. It prints vel::VersionLine() from common/Version.h plus a newline to io.out and returns kExitOk. A table entry would be the other option, but that implies a command taking ARGS. A leading-dash flag reads better as a top-level special case. The usage line also needs to advertise the second form.

For the unknown-command echo, the sibling command files are moving user- and file-derived text through Printable(..., true). I'll do the same with words[0] for consistency. That means including Printable.h here.

Tests should pin down three things. `--version` must write exactly the version line to out and return kExitOk. An unknown word containing a newline or ESC must come out on err as one printable line. The usage text must contain the new `--version` form.